The pixel and bitmap types (Bitmap, Pixel, Canvas, RGB) live in the `gdi` namespace under the platform GDI code. That ties all the picture decoders, the generated pictures, the transitions, the tests and the benchmarks to a Windows-flavoured layer, even though they only need plain in-memory rasters. The bitmap types should instead come from a platform-neutral raster library, so this code no longer depends on the GDI platform layer.

The RLE BMP decoder, DecodeRunLengthBmp, builds its result as a gdi::Bitmap. It fills a 256-entry gdi::Pixel palette with opaque black (0xff000000u) and constructs the bitmap filled with palette[0]. None of that needs GDI. It is pure memory work on ARGB words. The same holds for the picture generators, the transition test helpers and the benchmarks. The types are now moving to a raster namespace with raster/raster.h as the header. I could leave a `namespace gdi = raster` alias so callers still compile, but that keeps the misleading dependency alive. Renaming every use outright is cleaner and just as small.

For this file the work is mechanical: the return type, the palette element type and the local bitmap all switch to raster. I expect its include to point at the new header, which I still need to check. Behaviour must not move. Colours beyond the file's count stay black, and the row order and bounds checks stay as they are. The existing BMP decoding tests should pass unchanged and pin that down. The header declaring DecodeRunLengthBmp probably needs the same rename.